The desktop shell cannot yet save or load the user's records. The front end needs commands to take a snapshot of the store, commit changes, write and read assets, and list history. Without them no data persists between sessions. The store should also be opened at start-up. If its schema is newer than the app supports, start-up should fail with a clear error rather than risk damaging the data.

The dispatch table kTaskCommands now lists only the media, export and credential task commands. Each entry pairs a name with a family failure text, the answer sent when a job ends abnormally. The store family already has a slot, kStoreFailure, but it holds its own literal "storage_failed". Every store entry points there, so I want that text to come from one place: the store module's own store::kStoreFailure, the way the export failure already comes from exports::kExportFailure. The store's code and the shell then cannot drift apart. I still need to check that the store module defines that constant with the same text, so clients keep receiving what they get today.

I add five entries, zor_native_snapshot, zor_native_commit, zor_native_write_asset, zor_native_read_asset and zor_native_history, all tied to kStoreFailure and to handlers in store/store_commands.h. They go first in the table. Since names are compared in place, order only matters for readability. setup_app must open the store and register RecordStoreState, or these handlers have no state to use. Tests should pin down that the store is registered, that zor.sqlite and the assets folder are created in the data folder, and that a newer schema stops start-up with "UnsupportedSchema" while the earlier states still exist.